This test file covers the database layer and also the shape records fetched through a row's "fileid" and "offset". However, its second half pulls in extra headers midway through the file. The includes should all sit together at the top, and the header comment should say what the file covers, so readers see its dependencies at a glance.

The file starts with the db.h include and the gtest and standard headers. Its opening comment only mentions the SQLite database layer. After the first group of tests, the section on shape records adds its own block of includes partway down: esri.h, esri_release.hpp, deque, filesystem and unistd.h. Includes scattered mid-file are easy to miss, and the top comment no longer describes everything the file tests. I will move esri.h and esri_release.hpp up beside db.h, put deque and filesystem with the other standard headers, and widen the opening comment to mention the shape records.

I plan to drop unistd.h rather than move it. That only works if nothing in the shape-record tests uses a POSIX call from it, so I still need to check that those tests build without it. The tests themselves should behave the same, since apart from dropping unistd.h only the order of declarations changes. The using declaration for fixture_path stays where it is, at the start of the shape-record section.